The main window's position labels cannot be translated. "Current position:", "Differential between movie and translation:" and "Remembered differential:" are fixed English prefixes, and the running value is glued on after them. A translator never sees these strings. Even if they could, the value is always forced to the end, which does not fit languages that put a number somewhere else in the sentence. These labels are on screen all the time and refresh on every timer tick, so they should appear in the window's language. The value should be able to sit wherever a translation puts it.

Today the Form1 source keeps three QString constants in its anonymous namespace: currentPositionPrefix, differentialPrefix and rememberedPrefix. Several places set a label by adding one of these to positionText(...). Timer1_Tick sets Label1, Label2, Label3 and Label4 this way, and btnRemember_Click, useFoundOffset and mnuRecent_Choose each reset Label4 the same way. None of this goes through tr(), so lupdate never picks these strings up. Concatenation also fixes the word order, with the number always after the text.

My plan is to turn each prefix into a whole tr() sentence with a %1 placeholder, for example tr("Current position: %1").arg(positionText(seconds)). The translator then gets the full sentence and can put %1 wherever it belongs. "Current position" is used for both players, and "Remembered differential" is set from four places. So I'll add two small static helpers, currentPositionText and rememberedText, and declare them in the header. That keeps one source string for each label, so the four call sites cannot drift apart. The differential sentence is only used in Timer1_Tick, so I'll write it inline there.

One alternative would be to keep the concatenation and just wrap each prefix in tr(). That is less work, but a translator would only get a fragment ending in a colon and a space, and could not move the number. Another would be to translate the constants where they are defined in the anonymous namespace. That doesn't work well, because tr() needs the Form1 context and a statically initialised QString would be translated before any translator is installed. Calling tr() at the moment the text is set also means a language change shows up on the next tick.

The layout builder also shows these labels before any value exists, using its own QStringLiteral texts. I'll change it to use QCoreApplication::translate with the context "Form1" and the same source strings. For the differential and remembered labels it should call .arg(QString()). That way lupdate merges them with the runtime strings instead of making near-duplicates, and the starting text reads like the old prefix with an empty value. The builder's "Current position:" has no %1 and no trailing space, so it probably ends up as a separate entry; I'll leave it that way. While I'm in this file, the message in offerToForgetRecentPair already uses %1 and %2 with no explanation. I'll add a translator comment saying that %1 is "The film" or "The translation" and %2 is the file's path. The frmAbout strings and the find-result texts are getting the same treatment.

To test this, I want to pin down that the English output stays the same: "Current position: " followed by the formatted value, and the same for the differential and remembered labels. I'll check that Label4 shows the same text whether it is set by the timer, by Remember, by a found offset or by a recent pair. I'll also load a translator with a reordered sentence and confirm the value lands where the translation puts %1.